The helper that measures the largest difference between two vectors can report a NaN difference as zero, or read past the end when the vectors differ in length. A comparison like "difference below tolerance" then passes when it should fail. Mismatched or non-numeric results must never count as close.

Right now MaxDifference starts d at 0.0 and folds each std::fabs(a[i] - b[i]) in with std::max. The loop is bounded by a.size() only, so a shorter b is indexed out of range. When a component is NaN, every comparison inside std::max is false, so the NaN is silently dropped and d stays at whatever finite value it had. A vector that is NaN throughout therefore "differs" by 0.0. Callers probably use this as "MaxDifference(...) < tol", and that check passes for exactly the broken results it is meant to catch.

I want any NaN component, or any size mismatch, to return HUGE_VAL, because no finite tolerance is larger than that. An infinite difference already propagates through fabs and max as infinity, so only NaN needs an explicit std::isnan check. That check goes on the difference itself, which also catches a NaN in either input. Two empty vectors still give 0.0. Tests should pin down these cases: a NaN in a alone, a NaN in b alone, unequal lengths, and an ordinary finite case where the result is unchanged.